The event fuzzer found two ways to leave the drawing screen wrong. First, a glitching pointer that jumps to the end of the float range during a drag of the copy of ℓ makes the copy come back vertical instead of parallel to ℓ. Second, switching modes while a straight line is still being stretched leaves that line on the board with its box unticked. The copy must stay parallel to ℓ, and a line left unfinished by a mode switch must disappear.

The mouse handlers in Form1 pass x and y straight through to the figure and the board. With a value near the float maximum, sums of displacements lose all precision, and after such a jump both ends of the copy round to the same number. Figure::slideCopy also adds each displacement to the shown line's single-precision ends, so rounding builds up move after move. I could guard every sum inside Figure, but clamping once where pointer input enters is simpler and covers the board too. No real pointer reports a position a million pixels away, so I hold finite values within ±1e6. Infinities go to the matching limit and NaN goes to 0, because clamping a NaN is meaningless. In slideCopy I will take the shown ends from the double-precision CopyX1 and CopyX2 instead of adding to the line.

On mouse-up in figure mode, Form1 calls board.endAbandonedGestures, which only zeroes PenDown and LineDrawing. The half-drawn Line4 slot stays stretched, and re-entering line mode can move LineSlot to a freed box, orphaning that line. The better place to end a gesture is when its mode is left: Command3, both branches of Command5 (after the no-free-slot early return), and resetBeforeFigure. There the pen is lifted, and an unticked line still being drawn is sent out of sight. Once that holds, the call on release in figure mode is no longer needed.

The tests should cover three things. After a huge jump, CopyX1 − CopyX2 must still equal ℓ's span, and the shown span must stay at 300. A mode switch mid-line must leave X1 and X2 at 1000 with box 0 unticked. Re-entering line mode mid-press must produce no rubber band.